When the picture is rendered at a larger scale, such as for high-resolution screenshots, the on-screen frame statistics line should scale along with it. It should sit in the same relative place and be proportionally bigger, so a 2× picture shows the line at roughly twice the size and twice the offset. Today nothing guarantees this, so the stats can end up tiny or misplaced in scaled output. I want this behaviour made correct and covered by a test, so that later changes to font or overlay drawing can't quietly break it.

The test file already exercises PictureScale. It checks that a screenshot is the picture at its own scaled size and that the next free file name is picked. Nothing checks the frame statistics overlay, though. DrawFrameStats draws text with the shared bitmap font, and whether that text follows the picture scale depends on how the font is created and how the overlay places itself. The font is made with font.Create and a pixel height. If the overlay keeps using a fixed 16-pixel font, or positions itself in unscaled pixels, the stats line stays small in a 2× screenshot. Part of the fix probably sits in the overlay or font code, which I still need to look at. Here I pin the behaviour down.

For the test I measure what actually lands in the framebuffer instead of inspecting internal state. I clear to black, turn off depth testing so the overlay isn't clipped, and call DrawFrameStats. Then I read the picture back and find the bounding box of near-white pixels, meaning every channel is above 200. I run this at scale 1 with an Arial font of height -16, and at scale 2 with -16 * scale. Then I compare x, y, width and height against twice the scale-1 values. Measuring pixels keeps the test independent of how the scaling is implemented.

The tolerances are deliberate. Glyphs rasterised at 32 pixels don't come out exactly as two copies of the 16-pixel glyphs, so I allow 2 pixels on x, 3 on y and height, and 10% of the original width on width, since width grows with the text length. If no white pixels turn up, the box helper returns all zeros. At scale 1 that means no usable font on this machine, so I skip the test instead of failing it. I also skip when there is no GL context.

The test has side effects to clean up. It recreates the global font, so afterwards I restore it at -16 so later tests see the usual state. I re-enable depth testing after reading the picture. The PictureScale object is scoped inside the helper, so the picture goes back to its normal size when the helper returns. I need the bitmap_font and frame_stats headers for this.